A capture script that picks a Space scene cannot run today. The capture runner recognises no space names, so every Space script fails at the scene choice, even when the cooked folder holds grid spaces. A space script should resolve its name against the spaces in the cooked folder the run reads, so that streamed worlds can be captured the same way as the other scene kinds.

At present the runner hands capture::scene_choice a stub, no_space, that returns nullopt for every name. Its comment says streamed spaces would come with world streaming. The renderer now has a Space loader that builds a StreamedWorld, and streaming::space::find_spaces lists the grid spaces of a cooked folder, so the stub is the one thing left that blocks a space capture. I will replace it with a lambda that calls find_spaces on the cooked directory and moves out the space whose name matches. If none matches it returns nullopt, and scene_choice then reports its own error.

The catch is the folder. The lookup has to use the same cooked_dir that the render will read, not a path I rebuild separately. So I ask render_config for it, using the options, the script and a default SceneChoice, because the real scene is not known yet. This assumes cooked_dir does not depend on the scene choice, which I should check. I need the filesystem and optional headers, plus world_cpu.hpp for find_spaces. A test should check two things: a space script naming a space in a grid cooked folder builds the streamed world, and an unknown name still fails at the scene choice.